The Win32 window's ChooseFolder calls the shell's folder browser directly. That ties the window's controls to the Windows shell, so the folder dialog cannot be swapped out or faked in a test. The window should ask for a folder through a picker that its main function hands in. Separately, the progress bars keep a copy of their last value that nothing needs to read back, and it should go.

Right now Win32Window::ChooseFolder calls platform::BrowseForFolderA with its own HWND, and that is the only reason this file includes Win32Shell.h. I want the window to hold a reference to the platform-level folder picker interface and pass it the Handle. The window stays modal to its owner, and the shell call moves into WinMain, which already hands the Win32 form its other services (run-time, class store, desktop). I use a reference rather than a default shell instance inside the window. That keeps the Win32 controls free of the shell dependency and lets a test inject a fake picker that returns a fixed path or "". The owner crosses as an opaque NativeWindow and is cast back to HWND only in the picker.

Second, the Value() accessor is being dropped from the ProgressBar interface, so Win32ProgressBar::SetValue no longer stores value_. It now only sends PBM_SETPOS with the rounded value and repaints. The min/max bookkeeping stays. The console and Qt bars lose their stored values the same way. A test should pin down that ChooseFolder forwards both the window's handle and the title to the picker, and that it returns the picker's result unchanged, including an empty string on cancel.